Enter on a radio button in the choice group of a request dialog works in the index dialog but not in the others that share the same layout, such as the period dialogs. In all of them, Enter on a preset should accept it as "Принять" does. On the "given" choice it should move the focus to the first field to fill in and accept nothing. This should hold for both Return and keypad Enter, so keyboard users get the same behaviour in every such dialog.

Today TFormIndex overrides keyPressEvent. It checks for Return or Enter with no modifier other than the keypad one. It confirms that focusWidget() is one of the buttons in Choice. Then it sends the focus to Start_Edit when INDEX_GIVEN is checked, or clicks Btn_Accept when that button is enabled. The logic lives only in this dialog, so the other request dialogs with a choice group lack it. Copying the override into each one would repeat both the Enter test and the branching.

I'll move this into a shared helper next to the other Req_ controls. The helper takes the group, the id of the "given" choice, the first field and the accept button, and installs one event filter on every button in the group. The filter is parented to the group, and it holds the field and the button through QPointer so it never touches a widget that is already gone. The Enter test becomes a common Is_Enter, which the Enter-to-button filter can reuse. With the filter in place, the override, its declaration in the class and the QKeyEvent include all go away from this form. The form only calls the helper with Choice, INDEX_GIVEN, Start_Edit and Btn_Accept. One difference from today: the filter focuses the first field with TabFocusReason rather than OtherFocusReason, so it lands as if tabbed into.

Enter is still consumed when Accept is disabled, as it is now. The existing index_enter_in_the_choices test should still pass. A new data-driven test should cover the period and short-date dialogs, with Return and keypad Enter, on a preset and on the given choice. On a preset, Ok must become 1, the dialog must close, and nothing may be asked. On the given choice, Ok must stay 0, the dialog must stay open, and the focus must land in the first date field.